The browser window gives no sign of progress while thumbnails for a big folder are generated. Thumbnails are also rebuilt every time a folder is opened. The status bar should show a percentage and a progress bar while thumbnails are made. Folder thumbnails should be kept in a cache that persists and is reused, so browsing feels responsive.

Right now the main frame header holds the status panes and the wallpaper button. The frame has no way to show thumbnail progress, and nothing owns a cache index. The thumbnail list is moving to a model/view design, with a ThumbFolder that can load and save a folder's cache pair through a CacheIndex. That index has to live somewhere that outlives every folder change, and the frame is the natural owner. So I give CMainFrame a unique_ptr<CacheIndex>, built from the app's store and cache folder, and hand the list a raw pointer to it. Holding it by unique_ptr lets the header forward-declare CacheIndex, and the destructor is already defaulted in the source file.

For progress, I add a public showProgress(int) slot and a QProgressBar member, and connect the list's progressChanged to it. Values of 0, and of 100 or more, hide the bar and clear pane 1. Anything in between shows the bar and writes "N%" into the pane. The progress_ pointer still has to be created and placed in the status bar during construction. A test should check the boundary values 0, 1, 99 and 100.